The editor sometimes acts on an outdated idea of the selection. Right after the selection changes (from code, or by a key just pressed), it can still report the old selection until the next repaint. The effects: Cut and Copy are enabled or disabled wrongly, the find bar and search dialog get the wrong text, printing offers the wrong range, and Tab, comment toggling, auto-closed pair deletion, occurrence highlighting and adding the next occurrence can misbehave. Every question about the current selection should get the control's true, current answer at the moment it is asked.

Today every selection check in the editor goes through QScintilla's `hasSelectedText()` and `selectedText()`. `HasSelection()` in the header is only an inline wrapper around `hasSelectedText()`. QScintilla keeps its own copy of the selection state and refreshes it only after the next repaint. So code that changes the selection and then asks about it at once reads the previous state. `AddNextOccurrence` selects the word at the caret on first use. `HighlightOccurrences` decides whether to use the selected word or the word at the caret. `UpdateActions` enables Cut and Copy. All of these can act on stale answers.

The fix is to ask the Scintilla control itself. `HasSelection()` becomes an out-of-line method that returns the negation of `SCI_GETSELECTIONEMPTY`. `SelectedText()` first sizes a buffer with `SCI_GETSELTEXT` and a null pointer, then fills it. I allocate one extra byte on purpose. That covers both the older convention, where the returned length already counts the terminator, and the newer one, where it doesn't. The bytes are decoded with `QString::fromUtf8` up to the first NUL, which probably assumes the document is in UTF-8. That needs a look if other encodings are possible.

I could have kept `hasSelectedText()` and forced an update before each query, or compared the positions from `getSelection`. Either would scatter workarounds across every caller and still depend on QScintilla's cache. Going to the control gives one source of truth behind names the rest of the code can use. I am also removing the raw `hasSelectedText()` and `selectedText()` calls from this file, though `getSelection` stays in the Tab handling and `ToggleLineComment`.

The find bar and search dialog repeat the same pattern three times: `getSelection`, compare `lf == lt`, then `selectedText()`. I am moving that into `SelectedLineText()`. It takes `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` and returns an empty string when the range is empty or when `SCI_LINEFROMPOSITION` gives different lines for the two ends. A selection that ends at column 0 of the next line therefore counts as multi-line and yields nothing, as the old line comparison did. With several selections, I believe start and end describe the main selection, while `SCI_GETSELTEXT` may join all of them. That should be confirmed against multi-cursor use.

Every caller has to move to the new names. That includes `TFindBar::Open`, `TSearchDialog::ShowPage` and `FindNextFromEditor`, `TDocumentFactory::CaretLineChanged`, `PrintDocument`, and the Cut/Copy enabling in `UpdateActions`. Inside the editor, that includes the Tab handling in `keyPressEvent`, `DeleteAutoClosedPair`, `ToggleLineComment`, `AddNextOccurrence` and `HighlightOccurrences`. The find bar still falls back to `WordAtCaret()` only when there is no selection at all and its field is empty. The search dialog falls back to the word whenever the single-line text is empty. That matches the previous behaviour.

A test should set a selection from code and, without running the event loop, check that `HasSelection()` is true and `SelectedText()` matches. It should also check that a cleared selection gives false and an empty string. For `SelectedLineText()`, it should cover a selection within one line, a selection across two lines, and one ending at the start of the next line, which should come back empty. It should include a non-ASCII selection so the decoding and terminator handling are exercised.